A canonical segment rewrite (compaction, and later schema changes that rewrite rows) leaves the secondary indexes pointing at the old segments. The rewrite needs to rebuild each secondary index from the rewritten rows and publish it, the same way an open rebuilds a missing or invalid index. Otherwise lookups after compaction go through stale indexes.

Today the code that writes one secondary index from a table's live records is a helper named `rebuild` inside the anonymous namespace. It builds a single base run at `index_path` and publishes its manifest at a given generation, and `load_or_build_secondary_indexes` calls it when a published index can't be loaded. The new maintenance path that rebuilds derived indexes after a rewrite needs exactly this step. It runs from another translation unit, taking a copy of the primary layers and segment readers and the committed version as the generation. I want one implementation of "build, rename over, sync, publish as the only run at level 255", not a second copy that could drift.

So I close the anonymous namespace before the function and give it an external name, `rebuild_secondary_index`, declared in the header with a comment on the tmp file, rename and manifest stamp. `load_published` stays file-local. The single call site in the load loop gets the new name; its arguments stay the same. There is no behaviour change here. A test should show that an index rebuilt through the new entry point after compaction answers equality lookups against the new segment and carries the committed version as its generation.